The screensaver ignores saved universe files. Even when a default universe is named in the settings, it still starts with the standard generated universe, and users have no place of their own that holds the sample universes. Wanted: the app loads universe files, shown through the view and editing mode, and on first run gives the user a personal library seeded with the installed samples.

Right now CSaverApp::InitInstance reads m_defaultUniverse from the settings store, but nothing uses it to load a file. The view always builds the standard universe, and its own comment says files will load "through their own module" later. That module now exists, with a free ::LoadUniverse that takes a path and an optional list of groups. So the app only needs to override the CUniverseApp hook as a one-liner that forwards to it, passing m_pEditingGroups. The editing frame sets that pointer while it exists, so in editing mode the loaded groups land in its list. Elsewhere the pointer stays null, and the simulate tool passes null in the same way. Keeping the logic in the free function lets the tool reuse it without the app.

Seeding the library belongs right after ParseRunMode. The modes that run nothing, PreviewWithoutHandle and Refused, must not touch the disk. The source is m_installDir plus "universes". Seeding should do nothing when the library already exists, which is probably its job and still needs a look. Tests should check that seeding never overwrites the user's files and that the refusing modes leave no folder behind.